A fiscal memory reading, by date or by CRZ range, cannot tell an empty range from a fiscal memory that failed to read or holds damaged Z records. Both end up as an ordinary report. The reading should fail with a memory fault whenever the stored Z records cannot be read back, so a broken memory is never printed as if it were valid.

Today fiscalMemory validates the range, then takes a vector straight from s.store->zByDate or zByNumber and passes it to readings::fiscalMemory. Returning a bare vector leaves the store no way to report a failed query or an undecodable record, so the caller cannot notice one. The store's Z queries now take an output vector and return a bool: false when a record fails to load or validate, or when the statement errors. I declare an empty std::vector<ecf::ZRecord>, call whichever query byDate selects, and return Err::MemoryFault when it fails. I keep using MemoryFault, not the finer MemoryDamaged, because that is the code the single-Z reading in ExecutaLeitura also returns.

The InvalidParameter checks on incomplete or reversed ranges stay as they are. A range with no Z records must still succeed and produce an empty report. A test should pin down three cases: a corrupted Z blob yields MemoryFault and prints nothing, an empty range still prints, and a valid range lists its records in CRZ order.